When a run ends without the user, through a signal or the desktop's logout, the changed page goes to a recovery file. Only the document's own file name is stored beside it. If the program folder is then copied or moved and started from the new place, "Ja" at the next start brings the page back under the old path, and "Speichern" writes into the folder of before. A page that never had a name of its own needs a clear name in the question and in the status bar. Saving it should ask for a name and must never write into a recovery file.

Today WiederhershellungSchreiben writes one line into the name file beside the recovery file: the document's own path, or an empty line when that path cannot be written in Windows-1252. WiederherstellungAnbieten reads that one line back as `original`, builds its question "Ungespeicherte Änderungen an %1 wiederherstellen?" from it, and after "Ja" sets G.AktuelleDatei and G.AngezeigteDatei to it. Nothing records where the program ran when the file was written. A page that lived in the old program folder is therefore restored under an absolute path into that old folder. If the folder was copied, saving in the copy silently overwrites the original's file. When the name line is empty, `original` is empty as well. The question then names nothing, and what the status bar and "Speichern" do with that empty name still needs a look.

My fix is to write a second line into the name file: G.Programmordner, again only when it converts to ANSI without replacement. On reading I pass both lines through a small helper that maps the name to this start. If the recorded folder equals the current one, or the name does not lie inside it, the name stays as it is. If the name lies inside the old folder, its relative part is put onto the current G.Programmordner. I compare folders in a normalised form, with forward slashes and cleanPath, so trailing separators and backslashes do not break equality. I check "inside" with the folder plus a slash, so a folder that merely shares a prefix does not count as inside.

One alternative is to always store paths relative to the program folder. I don't take it, because a document saved elsewhere, like a user's own folder, must keep its absolute name. Another alternative is to drop the name whenever the folders differ. That is too harsh: a page outside the program folder is still valid after the folder moves.

Name files written by earlier runs have only one line, so the second ReadLine gives nothing. I trust such a name only if it already lies inside the current program folder. Otherwise I cannot tell whether it points into a folder of before, so the page gets no name. That is the careful choice, because the only cost is asking for a name.

When no name survives, I give the page the edition's new-page name: the program folder plus "neu" plus the recovery file's own extension. The question then reads "neu.qxb" and the status bar names it like a fresh template. Whether "Speichern" actually asks for a name for a path like that depends on how the save path treats the template's name, which I still need to confirm. The header comment has to describe the second line and the new-page behaviour.

Tests need to pin this down. The existing recovery test now reads the name file as two lines: the first ends with the document's name, and the second is the program folder. One new test loops over a named page and an unnamed one, ends with the System reason, and restarts on the template. It checks the question text, the status bar, and that "Speichern" writes to brief.qxb directly or asks once through the fake file dialog. It also checks that neither wiederherstellung.qxb nor neu.qxb appears and that the document is unchanged afterwards. A second test copies the folder to a temporary directory, once with the folder line and once with it cut off. It restarts there and checks that the old file's bytes are untouched, and that the copy's own file, or the chosen one, gets the new text.